Saving the GUI window settings writes the file on the main thread, inside the frame. A slow or stalled disk therefore freezes the interface while the save runs. Settings saves should happen off the frame and keep today's behaviour: the file is replaced whole or not at all, and a failure is logged once until a save works again.

Right now GuiSettingsFile::save builds the settings text and calls replaceFile straight away. It checks the returned code and reason on the spot, clears lastSaveFailed when the write works, and logs the first failure with the path. The frame waits for all of that disk work. The console log copy and the screenshots are moving to a writer thread in the same effort, so the settings file should go through that same queue, using queueReplaceFile with a callback, rather than getting a thread of its own.

The once-only logging now moves into a static callback, saved, which receives a WriteResult. It takes the file name and reason from the result, because the path is no longer in scope. The header needs a forward declaration of WriteResult and the private declaration of saved. Its comment should also say that the failure is logged in the frame when the writer reports it, and that only the newest of several waiting saves gets written. A test should drain the queue and then check the file contents. It should also check that a failing save logs exactly once and that the flag resets after a save succeeds.